When two workstations open the same record and both save, the second save silently overwrites the first one's edits. Only a record that was deleted meanwhile is noticed today. A save should be refused when someone else changed the record after this window opened it. The user should be told so, and the window should show the record as it is stored now, so that no one's work is lost without a word. Request approval windows need the same protection. Values copied or joined from wider columns into narrower ones should be cut to fit rather than fail.

Right now `Entry::openEdit` keeps only the id. `update` runs `updateInTransaction` inside `Sql::transaction` and says the record is gone when no row matched. Nothing compares the row against what the window loaded, so last-writer-wins. I'll keep a snapshot, `m_stored`, read with "select * from table where id=?" when edit mode opens and again after each successful save. `openNew` clears it. If that read fails, I only warn: the save then just loses its check and still works as before.

The comparison has to be atomic with the write. Otherwise another workstation could slip in between the read and the update. So `update` runs inside `Sql::exclusive` keyed by "table:id", which serialises writers of that record. A version column would be cleaner, but it means a schema change on every table, whereas comparing whole rows needs nothing new. A record that has vanished is not counted as "changed". It falls through to the existing gone path, because its update matches no row. When the record did change, I return false, show the message, re-read and refill the boxes. Because of that, `update` stops being const. The request approval path has no Entry transaction of its own, so the snapshot, `changedElsewhere` and `showChangedElsewhere` become public for `RequestEntry` to pass `stored()` into `approve_request` and react to its Changed outcome.

Separately, I'm adding `fit_to_columns`, which trims string values to the column width from the schema. It cuts at a character boundary by stepping back if the cut lands on a low surrogate, then trims the result. Tests should pin down several things: a second stale save is refused and leaves the other save's values intact; the boxes show the stored record afterwards; a save after refresh succeeds; a deleted record still reports gone; new mode is unaffected. For `fit_to_columns`, they should cover a surrogate pair at the boundary, and trailing space removal.